The benchmarks say nothing about whether the windows waste the processor while nothing is happening. Nobody can show that the main window left idle, the about window and the running show (with the line pattern or with the zoom) stay cheap, so they could quietly burn a whole core without anyone noticing. The new Show Shape preview also has no measure of what it costs to rebuild on every tick of a drawing. The drag benchmark still drives the main window directly, but the region drawing's mouse handling has moved into its own panel. I want these costs measured, with the drag benchmark still working.

At present the benchmark file covers analyzer ticks, the repaints on commit and press, the cost of one show frame, and freehand drags of many points: recording them, saving, reading back and redrawing. The whole-window drag calls Picture20_MouseDown, Picture20_MouseMove and Picture20_MouseUp on Form1 itself. Those handlers now belong to the region panel, so the benchmark has to find the tessel::RegionPanel child of the form and drive it. I look it up while timing is paused, next to the form's construction, so the lookup stays out of the measured time.

The larger gap is idle cost. The show used to spin on processEvents with nothing to slow it down, so it ran a core flat out. It now paces its frames to the screen's refresh rate and waits in between. The main window's refresh timer also rests until something it shows changes. None of the existing benchmarks would notice if either of these went back to the old behaviour, because they only time work per call. What I need is the share of a core the process uses while the event loop runs for a while. I'll write a corePercent helper. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wall time through steady_clock, on either side of a QEventLoop that a precise single-shot timer quits after the span. It returns used time divided by wall time, in percent, and each benchmark puts that in a core_percent counter. I'm reporting a counter rather than the benchmark's own time because the wall time here is fixed by design and tells nothing. Each of these benchmarks runs one iteration with real time. The clock call is POSIX, which probably suits the platforms we build on, but I should check that before relying on it.

The show is the tricky case. Picture21_Click doesn't return: it runs its own loop until stopFlag is set. So the helper takes an optional start callback and posts it with a zero single-shot. That way the click runs inside the loop being measured, and the window's processor time counts. The window is closed by a single-shot after kRunningSpan, which presumably stops the show. The measuring loop runs 50 ms longer than that, so the close lands first and the nested loop has unwound before the quit. The benchmark takes an argument: with 1, a right-button press on Picture21 comes before the click so the zoom runs instead of the line pattern. The show is opened with sampleTable. The span is five seconds, long enough to cover many frames and many refresh periods.

The idle main window is simply constructed and shown, then measured. The about window, Form4, is shown, measured and closed. I don't assume it has any animation. The number will show whatever it does.

For Show Shape I add two timing benchmarks. One copies a blank main-window picture, builds the mask from shapePolygons of a dragged store, and cuts the copy to it. That is what each drawing tick costs, and it runs at 1,000 and 10,000 points with complexity recorded. The other isolates shapeMask with 1,000 corners, spread over one polygon or over 100 polygons of ten, to see whether the number of polygons matters. I hand the corners out round-robin with dragPoint(i * 7).

These are measurements, not assertions. The real guarantees belong in tests, such as the window test that checks every timer's interval is at least 16 and that the refresh goes inactive when nothing changes. The benchmarks back those tests up by giving a figure that should sit far below 100 percent.